A learning file that may only be read is not handled as its own case today. Its positions should still be used for lookups, untouched and unmended, with one line saying it is read-only and that nothing will be learned. Separately, when "learn.log" cannot be opened or written, this should be reported once and the log dropped for the session while learning carries on, never leaving half-written lines behind.

I want the comments on the file opening and on FlushLearnQueue to state both rules. Right now CutBadLink returns 1 for a bad link even when LearnWritesStopped is set or the write fails, so the mend can report links as cut that are still in the file. I'll have it count links cut and links left apart in a BadLinks record so the message tells the truth. Lookups end a chain at such a link anyway, so links left unmended do no harm. LearnFileFault currently says "read error" whenever nothing could be read. It should only say so when the file has bytes: an empty file should fall through to the header and length checks.

For the log, writing only whole lines and giving up at the first failure, with one message, beats retrying on every flush, which would repeat the error and could leave partial lines. Learning itself is not affected. Tests should cover a read-only file (used for lookups, never written, learning off), an empty file, and a log that cannot be written (one message, records still written).